Two tests, one for the folder walker and one for correction, each build a chain of very deep folders by hand through descriptors, so their paths can exceed what the kernel accepts. The same loop is copied in both places. I want one shared test helper that builds such a tree and puts a file at the bottom. That keeps the tests short and removes the duplicated loop.

Today both tests open the root with open(O_DIRECTORY), then loop mkdirat and openat with a 200-character name, close the parent each time, and grow a path string as they go. At the end they create the file with openat. The walker test uses 80 levels with "deep.txt" and closes everything. The correction test uses 25 levels with "deep.jpg" and keeps the bottom descriptor open for later use. The two differ only in depth, file name and whether the bottom folder stays open. So I am adding one function to the test support file that takes the root, the level count and the file name, plus an optional out-parameter for the bottom descriptor.

The helper cannot use ASSERT, so it reports failure by returning an empty string. It stops the loop as soon as a descriptor goes negative and closes whatever is still open on every path out, except when it hands the bottom folder to the caller. If the file cannot be created, it closes the bottom folder even when the caller asked for it, so a failure never leaves a descriptor behind. I add O_CLOEXEC everywhere. The callers still check the result: the walker test asserts the path is longer than 4096, and the correction test asserts fd >= 0 and that the path is longer than PATH_MAX, so a failed step still fails the test. The header documents that the returned path ends with "/".